During a library scan, the metadata cache either loads every stored entry for the folder up front or queries one book at a time. Everything read afresh stays in memory until the scan ends. On a library of around 100,000 books that means the whole store and every new read are held together, and nothing reaches the store until the very end. I want the cache read and written progressively as the scan moves through the folder, with memory bounded by a fixed number of names. The results must stay identical to a scan without a cache, including when the scan stops early.

Today `MetadataScan` picks between two modes on the `manyNewBooks` flag. With it set, `loadRows` copies every stored row of the folder into 1 MiB blocks and builds an open-addressing `m_rowTable` keyed by name. Each row's checksum and stamp are checked lazily in `lookupRow`. Without the flag, every lookup goes to `m_store->entryOf`, one query per book. Either way, each fresh read lands in `m_slots` as a packed string. `finish(listedNames)` then marks what is listed, drops unusable, stale and unlisted entries, and writes all fresh entries in a single sorted pass. So memory grows with the whole library, and the store sees nothing until the scan is over.

The scan can take the folder's items in name order, and the stored rows can be read in name order too. That lets me cut the sorted names into windows of `namesPerWindow` names. Each window is loaded with one range query, `forEachStoredRow(folder, from, to)`. I still need to check the store's side of that range query. Loading a window walks its rows against its names in a single merge, so the hash table goes away, and `indexOf` becomes a binary search over the sorted names. Keeping the old all-or-nothing load would keep the memory problem. Per-name queries would keep thousands of round trips. Windows sit between the two.

The scanner tells me its position through `taken(end)`. When it moves past a window, every window behind it is written, each in its own `commitInOrder`. That write includes the fresh, settled entries. It also drops rows whose item was re-read but is unsettled, rows found unusable, and rows in the window's range that match no listed name. The first window's range starts at the empty string and the last has no upper bound, so stored rows sorting outside the listed names are still dropped. `taken` also loads the current window and the next one ahead of time, but only when the `asked` flags say some item in them needs metadata.

Readers run on several threads and may get ahead of the loaded windows or fall behind the written ones. `loadedWindow` loads a window on demand. The load runs without the mutex, behind a `loading` state and a condition variable, so other readers keep working in windows that are already loaded. Once a window is written its state becomes `written` and its pointer is gone. A late lookup then falls back to `lookupSlot` and `entryOf`, and a late `remember` goes into `m_slots`. `finish` writes any windows still pending. Windows the scan never reached stay as stored. It then writes fresh slots and drops slots that are stale or whose names are not listed. The description pass has to know whether any window wrote fresh entries, so I track that in `m_wroteFresh`.

This changes what callers pass in. `begin` and `FolioReader::beginScan` take the sorted names and the asked flags instead of the bool. The scan order becomes name order, which changes how books with equal dates are ordered in the list. The model test has to sort its listing to match. Each scan gets a serial number, so the reader side can remember its last answer per thread and stop looking a book up four times for title, author, identifier and language.

Tests should set a tiny window, such as three names. That makes readers run past preloaded windows and return to names whose windows are already written. Cached and plain runs, with and without restarts, must still produce the same list, progress and messages. The window size needs resetting afterwards so later tests are not affected.